The countdown engine does not advance by itself. It only ticks because the main window owns a paced timer and forwards each tick to it. The engine should keep time on its own, so it can run and be tested without a window.

Right now Tfrmmain builds a PacedTimer named Timer1 in createControls. In wireControls it connects that timer's tick to m_engine->Timer1Timer(), wrapped in guarded(this, ...). So the window is the only thing that drives the engine's clock. Anything that builds a TimerEngine without the window never ticks, for example the audio test that constructs one from Settings, a FakeClock and a real player. That coupling is the problem. The window has no reason to own the engine's heartbeat. The plan is to let the engine pace itself, probably by owning the PacedTimer it already depends on.

Keeping the timer in the window and only exposing a hook would leave the same dependency in place, so I am dropping Timer1, its connection and the paced_timer.h include from the window entirely. Timer_hotkey stays, since it is window behaviour. The guarded wrapper currently reports errors from a tick against the window. Once the engine drives itself, I still need to check how errors thrown inside Timer1Timer are surfaced. A test should pin down that an engine with no window attached advances when its fake clock moves and fires its phase sounds.